Several alarm controls set the wrong time. Two full turns of the setting handle at radius 80 should move the alarm by 160 minutes either way. Today the tests accept 08:20 clockwise and 04:40 anticlockwise, which does not match that rule. In the minutes box, typing the word "now" is treated like choosing zero minutes. A five-digit entry also sets a time that does not follow the four digits the box keeps. Picking entries from the list one after another, including going back to an earlier one, must set the alarm each time. People rely on these controls to set the alarm they meant.

The handle test states the rule in its own comment: two turns at radius 80 give plus or minus 160 minutes. Yet the expected results are 08:20 and 04:40, which fit neither direction of that rule. The radius-40 cases are meant to land on 05:40 in both directions, with the note about four trips into the dead zone per turn. I keep those as they are and set the radius-80 cases to 09:40 and 04:20. Those are what ±160 gives if the cases start from 07:00, which is probably the starting point. The handle code itself still needs a look, to see why a turn is counted wrongly in one direction or both.

For the minutes box, the old expectation shows that typing "now" set 08:00 and left "0" in the box. The word belongs to a list entry that is only ever picked, so typed text should not reach it. Typing "now" should leave the alarm at 07:00 and the box empty, the same as typing "-". Typing "12345" leaves "1234" in the box, and the alarm should follow the text the box actually holds. I expect 04:34 for that case, and the handler should probably read the clipped text rather than the raw keystrokes.

The picking test should go further than one click. After picking "90" gives 09:30, it should pick the first entry, expect "0" in the box and 08:00, then pick "90" again and expect 09:30 once more. This proves that each pick runs the handler, even when a value comes back after another one. Other tests may need adjusting too, such as clearing the startup beep before counting beeps.